Table and tree cells that show long JSON keys or values need a byte limit, but today the only choices for displaying board text rewrite it. Single-line and multi-line display both write out control characters (such as a zero byte) and bidirectional characters. For a cell that is wrong: the full text is stored elsewhere, and the cell should show its text exactly as it is, only shortened with "…" when it is too long. Text that fits should come back untouched.

Today `shown` takes a `bool isMultiLine` and, byte sequence by byte sequence, writes a zero byte as "\0" and other controls and 0x7F as "\x..". When multi-line, it keeps newline, carriage return and tab. It also writes out bidirectional controls. While it builds the output, it records `cutAt`: the last length at which `cutMark` still fits within `maxBytes`. A cell wants only that cutting. A second bool cannot express a third behaviour cleanly, so I am replacing the flag with a private enum of three forms (line, lines, cut). The existing `line` and `lines` then pass their form, and the header declaration changes with them. In the cut form, each sequence is appended as it is, ahead of the zero-byte, control and bidi branches. Because the loop still advances a sequence at a time and updates `cutAt` the same way, a cut that falls inside a multi-byte character drops that character whole, and the result, mark included, stays within `maxBytes`. I am keeping the lines/tab exemption as a named boolean so the control condition reads clearly.

When the text is no longer than `maxBytes`, the cut form returns it immediately without walking it. The new public entry point has no default limit, since a cell always has one. Cell callers, probably in the JSON model, then use it. Tests should pin down the following. Keys that differ only after the cut both show text ending in "…". Keys differing by a trailing zero byte stay distinct and unescaped. Keys with bytes above 0x7F and the empty key show exactly. A two-byte character straddling the limit goes whole, with the mark counted inside the limit.